The tests that compare the batched simulation step against a simple step-by-step reference assume fixed gravity (9.81) and spring damping (3.0). They cannot catch the batched step, or its walk along the links, ignoring user-changed gravity or damping values. The comparison should follow whatever gravity and damping are currently configured, and at least one test should run with values away from the defaults.

The reference function plainStep in this test file hardcodes both physical constants. It adds a downward force of 9.81 times the lead cube's corner mass when gravityOn is set, and it damps each spring with a rate of -3.0 times dot(w, d) / L. As long as every test runs at those design values, a batched path that also hardcodes them, or that reads settings in one place but not another, would still match the reference. So the suite gives no protection for the configurable values. I want plainStep to read settings.gravity and settings.springDamping instead, which means including the settings header here. The reference then always agrees with whatever the production code is supposed to honour. Asserting specific numeric outcomes instead would tie the tests to one configuration and duplicate the physics.

To actually exercise this, LinksEditedBetweenSteps is a good place. It already edits links between steps over 900 steps, and the walk along the links is the part most likely to capture constants separately. Its setup lambda should set springDamping to 20 and gravity to 4 before pressing '3'. Both values differ clearly from the defaults, so a path that ignores either one diverges. The fixture probably needs to restore settings between tests so these values do not leak into others. I still need to check that.